Since version 1.3, the cvnaaccr.dll library can check data items as well as records, but the program still calls only the record check. The program should use the item check whenever the loaded library exports it. With an older library that lacks it, "Also check data items" should be greyed out.

Today BindRecordChecker does everything in one place. It finds the loaded CHECKER_MODULE_NAME module and returns NULL if the module is missing. Otherwise it looks up CHECKER_ENTRY_NAME and casts the untyped LibraryEntry to CheckFileFunction. The item checker is found the same way: same module, same null-on-absence rule, but a different export name and a different function type. I could copy the body into a second binder. Instead I'll move the module lookup and entry lookup into a static helper, find_checker_entry, which takes the export name. Each binder then only does its own reinterpret_cast. That keeps the single comment explaining why the cast is allowed, and it keeps both lookups behaving the same way.

The edge cases are an unloaded module, a 1.2 library that exports only the record checker, and a library with only the undecorated name. In all three the binder must return null, because the lookup is for the decorated "_cvCheckNaaccrFileEx@12". A test should cover each of these and confirm that the pointer returned in the positive case is the fake's entry point. The header needs the new name and the new typedef. The dialog should bind the item checker only once a record checker has been found.